The installer works out its installation folder only from the system's programs prefix. The rule that rejects an unusable prefix or folder name therefore cannot be tested with a chosen prefix. It also cannot be reached from outside the file, so the mode and end-to-end tests cannot point installs at temporary folders and check the exact path. I want that rule callable with any prefix and declared in the header. Its behaviour must not change: it gives an empty result for an empty, relative or root prefix, or for a name that is not one plain component. Install and removal must still use the programs prefix.

Right now the file-local helper that computes the install folder takes only the folder name. It reads PastaDeProgramas() itself, trims it with Aparar, and runs the name through detalhe::NomeSeguro. It returns an empty string when the name or the prefix is empty, when the prefix is not absolute, or when the cleaned prefix is "/". Otherwise it returns the cleaned prefix, a slash and the name. Both InstalarNaPastaDeProgramas and RemoverInstalacao call it, and the removal path passes the result to ApagarPasta. So this check is what keeps a deletion inside a real prefix. Because the prefix is read inside the function, no test can give it a prefix, and the function is not part of the header.

I will make the prefix an explicit first parameter. The function becomes a pure function of its two strings, and I will move it into the "Steps" section next to NomeDoDesinstalador, which is already exported. I will also declare it in the header with a comment that states the rejection rules. A test override of PastaDeProgramas() could look like an alternative, but it would still leave the check unreachable for direct unit tests. An explicit argument is simpler and keeps the guard logic in one place.

Both callers will pass PastaDeProgramas() themselves, so production behaviour stays the same. The conditions remain as they are: the trimmed prefix must be non-empty and absolute, the cleaned prefix must not be "/", and the name must survive NomeSeguro. Whether NomeSeguro rejects "..", separators or empty names is its own business. I probably want tests that confirm those cases come back empty through this function.

The tests should check the following. A normal absolute prefix with a plain name gives prefix plus "/" plus name, with the prefix cleaned, so trailing slashes and redundant parts collapse. Leading and trailing blanks on the prefix are trimmed. An empty prefix, a relative prefix, "/" and forms that clean to "/" (such as "//") all return empty. An empty name or a name with path parts also returns empty. Paths with spaces and non-ASCII characters, like the temporary prefixes the mode tests use, should come back intact.